The menu entries this program writes carry a "Name=" line and a "Name[xx]=" line for each translation, but those names go into the file exactly as they are. A translated name with a backslash is read back wrongly, and one with a newline or other control character breaks the entry file, possibly for every language. Names should be escaped the same way as the entry's other values. A translation that cannot be written cleanly should be left out, so the entry keeps working and falls back to the English name.

Today `NameLines` builds the English name, and each translated name, from the verb and optionally the `EntryName` pattern with `MenuName`. It writes them straight into "Name=%1" and "Name[%1]=%2" lines. Other values already go through `EntryString`, which returns an empty string when `HasControlCharacter` finds one and otherwise doubles each backslash. Names skip that path. Since translations come from files the program does not control, one stray newline in a .qm can inject or split lines in the desktop entry.

I'll route both the English and the translated values through `EntryString`. `NameLines` currently sits above `EntryString` in the file, so I'll move it below rather than add a forward declaration. For a translation, an empty result from `EntryString` means a control character, so I skip that language's line. I could write an empty "Name[xx]=", but that would give that locale a blank menu name, which is worse than falling back to "Name=". I could also refuse to write the whole entry, but one bad translation shouldn't cost every user the menu item. The check against `english` stays on the unescaped strings, so a translation that matches English is still omitted. The English name comes from our own source strings, so it shouldn't ever hold a control character, but it is escaped all the same.

A test should pin down three things. A translated name containing a backslash comes out with it doubled. A translation containing a newline produces no "Name[xx]=" line, while "Name=" and the other languages' lines stay intact. A translation that matches English still adds no line. Both with-program and bare-verb forms are worth covering, because the pattern substitution could bring in the bad character from either the verb or the `EntryName` text.